Transfer amounts are still carried as doubles and switched to cents by hand wherever they are summed, checked or printed. The receive screen's result line, the drive file list, the receive checks and the send path each do this in their own way. Amounts in transfer records should be exact money values from reading to display, so that totals and pictures cannot drift by a cent, and the repeated cents conversion should go away.

In the receive screen, receiveAll adds up the stored records of each file by calling rt::toCents on every r.monJug into an int64_t. resultLine then turns that back into an rt::Value through rt::fromCents and rt::Value::number(…, 2) before it formats the amount with rt::forms::transform. The other places that sum, check or print transfer amounts do the same double/cents round trip. If the monJug field of TransferRecord becomes an rt::Money, every one of those sites has to change together. Here that means resultLine takes an rt::Money and the loop sums straight into a Money with +=. Converting back to cents would only put back the arithmetic the type exists to hide, so I won't do that.

For display I'll call Money's picture with the same masks as now: "99999,999.99" at column 31, "999,999.99" at column 56, and a default-constructed Money for the zero column at 43. The printed text should come out the same as today. I still need to check that picture pads and overflows like forms::transform, with asterisks past the width. The "999%" write next to it is not an amount, so it stays on transform. A receive test should confirm that the result line's columns keep their text for a file whose amounts sum across cents, and that a large total still fills with asterisks at the same width.